The tests write degrees-to-radians in many ways: `M_PI / 180.0`, `PI / 180.0`, a truncated `0.0174532925199433`, the full literal `0.017453292519943295`, and `57.29577951308232` for the reverse. We want one shared definition that every test uses, so the factor cannot drift between files and each call site says plainly that it means "one degree".

In this noding test, `CrossingSplinesThroughTheKdTree` passes the bare literal 0.017453292519943295 as the last argument of `MeshBuilder::addShape`. The argument is one degree in radians, but nothing at the call site says so. Other test files carry their own local `kDeg` built from `M_PI` or `GeoMath::PI`, and one uses a shortened literal that is slightly less precise. I am putting a single `wqtest::kDeg` in a common test header and pointing every site at it. Where a file already has a local `kDeg`, a using-declaration keeps the existing expressions unchanged. Where a factor of 57.29… turns radians into degrees, dividing by `kDeg` replaces it.

For this file the edit is small: include `tests/common/Angles.h` and pass `wqtest::kDeg` to `addShape`. The constant should be exactly π/180 as a double, so the value here does not change. The test should therefore behave as before. The existing assertions already pin that down, and no new test is needed.